Several source files each define their own file-local helper with the same name and signature, `textOf`, which reads a JSON field as text. When those files are compiled together in one translation unit, the duplicate definitions collide and the build fails. The report PDF service should build alongside the others with its behaviour unchanged.

This file's anonymous namespace holds `textOf(const Json&, const char*)`. It returns an empty string when the key is missing or null, the raw string for string values, and `dump()` otherwise. `reportPdf` uses it to print the company name and CNPJ. The DANFE printer and the NFC-e preflight define helpers with the same name and the same (row, key) signature, and the cents helpers are duplicated too. An anonymous namespace only isolates code per translation unit. Once sources are merged into one unit, which is probably what a combined build does, these become redefinitions. Overloading would not help here, because the signatures are identical.

I could pull one shared helper into a common header. But the copies differ slightly: some take a single value rather than a row and a key. Merging them risks small behaviour changes. Renaming each copy with a file-specific prefix, here `reportTextOf`, keeps every body exactly as it is. I rename the function and both call sites in the header block. The other files get matching prefixes. A test should confirm that the sources build together, and that the report header still shows the company name and an empty CNPJ when that field is null.